The torqac cell setup carries its own copy of the reciprocal metric and of a·b·c·D in CellSymmetry, computed by a private formula. We want the cell to carry its metric once, through the shared unit-cell code, so resolution and reflection counting follow one definition. CELL should still be rejected when its angles cannot close a cell.

Right now set_up_run calls set_reciprocal_metric. It computes the cosines and sines and the angle determinant d, and fails when d is not positive. It fills the six-element reciprocal_metric and the abc_d field on CellSymmetry. Then s_squared, scaling_geometry and the theoretical-reflection count in finish_pass_signal all read those copies. That duplicates what torqa::UnitCell can already hold. I will drop both fields and call torqa::complete_unit_cell on the cell, keeping the "bad or missing CELL" failure when it returns false. s_squared will delegate to torqa::inverse_d_squared. abc_d becomes a method built from cell.angle_determinant.

I am making abc_d a method rather than a stored field because a stored field could drift from the cell it was derived from. The callers then switch to sym.cell.reciprocal_metric and abc_d(), and the RunSetUp test calls abc_d(). That test already checks the hexagonal relations and the abc_d value against 63.4²·83.8·0.75. Those expectations must still hold against the shared metric, so they show the two formulas agree. I still need to confirm that complete_unit_cell rejects non-positive determinants the same way.